When a user control shows a frame scroll bar, its reported client width and height still include the space the bar takes. Code that lays out or wraps content, such as help text beside a vertical bar, then uses too much room. The client size should match the window's real client area.

Today ClientPixelWidth and ClientPixelHeight return the size of the backing QWidget from WindowWidget(). That is the outer extent of the window. When a frame scroll bar is visible, the bar takes part of that extent, so the reported client size is too large. Anything that sizes itself to the client area, like wrapping text, runs under the bar. The window layer already works out the true client area for GetClientRect, with the bars taken out. So I ask it first, whenever hWnd() is valid and the call succeeds, and keep the widget size as the fallback when there is no handle yet. I am not repeating the scroll-bar math in each control.

PictureBox has the same pair of methods and the same flaw, so it gets the same fix. The help-panel test compares against ClientWidthPixels, which probably reads these methods. It should check two things with the vertical bar shown. First, the GetClientRect right edge is less than the GetWindowRect width. Second, ClientWidthPixels equals the GetClientRect right edge.